Attribute character references above U+FFFF decode, but nothing pins down where the decoder's six-character window ends. The largest references that fit, &#xFFFFF; and &#999999;, are not tested, and neither are one-character-longer forms such as &#x0FFFFF;, &#0999999; and &#x10FFFF;, which should stay raw. The decoder also keeps an upper-bound check against U+10FFFF that can never reject anything, which is misleading. Both should match the real limit.

In decodeValue, the digits of a reference are read inside a six-character window. Going by the expected results, the window counts the "x" of a hex reference. That leaves at most five hex digits, so the maximum is 0xFFFFF, and at most six decimal digits, so the maximum is 999999. The test keeps &#x10FFFF; raw, which fits this reading. The value is then accepted only if digits > 0, value != 0 and value <= 0x10FFFF. The comment says the last test is deliberately not leaning on the window. But every value the window can produce is already at or below 0xFFFFF, so that test never fails. Dead code like this suggests a case that cannot happen. I would rather state the real invariant by dropping the upper-bound test and asserting value <= 0xFFFFF, which needs <cassert>. If someone widens the window later, the assertion fails instead of values quietly slipping through.

The test should pin the exact edge. On the inside, &#xFFFFF; gives \xDBBF\xDFFF and &#999999; (U+F423F) gives \xDB90\xDE3F. On the outside, one character more overflows the window, so &#x0FFFFF;, &#0999999; and &#x10FFFF; all stay raw, even though &#x10FFFF; is a valid code point. The existing attribute h, with values beyond U+10FFFF, still stays raw. Element text also stays raw.